The command-line user administration checks far less than the rest of the user handling does. It only knows that an e-mail address needs an "@" and that a password can be too long. Names, addresses and passwords that break the stored format, such as a comma, control characters or characters outside Windows-1252, either get through or are refused with a fixed sentence that does not say what is wrong. The tool should refuse such input with the exact rule it breaks, for users and for the administrator alike. Someone typing a password at a terminal should be told the rules before typing it.

Right now `textOf` takes a bare `Result` and turns each value into a fixed sentence. `BadAddress` becomes "an e-mail address must contain \"@\"", and `PasswordTooLong` gives the key sentence's length as the limit. The add command checks the name with `checkNewName`, then the address with `UserAccounts::isAddress`, then whether the directory is full, and only then asks for the password. `askPassword` calls `PasswordInput::read()` with nothing to say first, so the person learns the limits only by breaking them.

The account layer is moving to shared input rules. `checkName`, `checkAddress` and `checkPassword` now return an `Outcome`, and a broken rule comes back as `Result::BrokenRule` with the rule's own wording in `outcome.rule`. A single `Result` can't carry that wording, so `textOf` has to take the whole `Outcome`. For `BrokenRule` it returns `outcome.rule` unchanged, and the `BadAddress` case goes away. I could add a separate string parameter to `textOf`, but then every caller would have to pull the rule out and pass it along. Passing the `Outcome` is simpler. The places that only have a result, such as the unreadable store, an unknown user in `passwd` and too long a password for the administrator, can wrap it as `{Result::X}`. `finish` and `deleteUser`'s refusal already hold an `Outcome`, so they hand it over whole. That way a rule broken inside `addUser` or `setPassword` reaches the user word for word.

In the add command, the address check becomes `UserAccounts::checkAddress`, whose outcome replaces `check` directly. It still runs only when an address was given and only after the name passed. The fullness check keeps its place. All of this still happens before the password prompt, so nobody types a password just to be turned away over the name or address. An empty name or "leer" still comes back from `checkName` as `ReservedName` rather than a broken rule. That keeps the existing message about empty names, and that message must not change.

`askPassword` now takes the accounts so it can state the limit. The notice gives at most `keySentence().size()` characters, no comma, no control characters and only Windows-1252. It uses the same number as the `PasswordTooLong` message, so the two can't disagree. `PasswordInput::read` has to accept that text. I expect it to show the text only when it reads from a terminal, but that still needs a look, because piped input must not get prose mixed into its output. All three password-asking paths (add, passwd and the administrator) go through it.

Registering the administrator has its own result type. It gains a `BrokenRule` case, which I answer with `AdminAccount::brokenRule(m_command.name, typed)` so that the administrator sees the rule too. That function and the matching registration result belong to the admin account code and have to be added there. Any other `switch` on `Registration` elsewhere probably needs the new case as well.

Tests should cover several cases:
- An add with an address that contains "@" but breaks a rule is refused before any password is read, and the rule text is printed.
- A password with a comma or a control character is refused with its rule for both add and passwd.
- A password that is only too long still gets the length message.
- An empty name still gets the old wording.
- Administrator registration with a rule-breaking password is refused with the rule.
- Piped input still works without the notice getting in the way.